The receive path from the console is wired to the views through a single interface that every view has to sit behind, and the receiver consults shared flags such as whether the playbacks view is open before forwarding anything. The playbacks view keeps that flag up to date itself and parses raw page-change bytes on its own. The goal is for the playbacks view to take console updates directly from the receiver, only while it exists, and to get page changes already decoded. That keeps the receiver free of per-view bookkeeping and leaves each view responsible only for itself.

At the moment frmPlaybacks sets m_ctx.state.PlaybacksViewOpen in Form_Load and clears it in Form_Unload. The receiver reads that flag before it calls PageChange through its ViewSink, and it hands over the raw QByteArray. PageChange then checks the size itself, reads byte 0 as the flex flag, and treats byte 1 equal to 0xFF as meaning there is no flex page. The receiver is becoming a QObject that emits signals in place of calling a sink. So the playbacks view should connect to playbackChanged, playbackLevelChanged, playbackPageChanged and recordsCleared in its constructor, using context.console, and it should drop the open flag.

Connecting in the constructor, not in Form_Load, ties the subscription to the widget's lifetime, and Qt disconnects automatically when the widget is destroyed. That replaces what the flag used to do. One thing I still need to check is whether the form object outlives Form_Unload, for example if it is hidden rather than deleted. If it does, the view would keep handling updates after unload. The decoded PlaybackPageChange carries flex, page and noFlexPage(). Because the receiver drops payloads that fail to decode, the size guard leaves the view. The 0xFF test moves behind noFlexPage().

Other things that have to follow: PlaybacksViewOpen is probably removed from SharedState and from any other readers. The slots also have to keep signatures that match the signals. The tests need to pin down three things: a short page-change payload emits nothing, flex set to 0 leads to requesting playbacks 0 to 7, and flex with page 0xFF does not show the flex grid.